Several source files each carry their own copy of the same small low-level helpers. There is an RAII wrapper that closes a descriptor, code that joins a parent path with a name and splits a path into parent and last name, a dot-entry check, and code that builds an Entry from lstat data. The copies differ slightly, and fixes to one never reach the others. The file-operations code should use one shared implementation of each, so that listing, lookup, walking and tree deletion all agree on how they handle paths and descriptors. Listing and lookup must behave exactly as they do today.

This file has its own anonymous-namespace pieces. The first is `entryOf`, which builds an Entry from a name and a struct stat. It fills in attr, name, mode, size, blocks, mtime with nanoseconds, dev, ino, and nlink clamped to UINT32_MAX. The second is a tiny `Fd` guard with a public `fd` member that closes in its destructor. The file also defines `splitPath` and `joinPath` publicly and declares them in its header. Elsewhere the walker and the tree deletion code each have their own closing, path joining and dot-name checks, such as `childPath`, `badName` and a hand-written "." / ".." test. That duplication is why the task exists.

I'm moving these to shared places. The Entry construction goes into the entry module as `fillEntry(Entry&, const char*, const struct stat&)`, declared with a forward `struct stat;`. The path helpers move into a pathnames header, which this file's header includes so existing callers of `splitPath` and `joinPath` still compile. The descriptor guard becomes a shared `FileDescriptor` with `valid()`, `get()` and `release()`. I prefer keeping the names `splitPath` and `joinPath` over renaming them, because callers already use them. I choose an out-parameter `fillEntry` to match the declared signature. The body of `fillEntry` needs a check that it sets every field `entryOf` set, including the nlink clamp and the nanosecond mtime. If it misses one, listings change silently.

In `listDirectory` the old flow returned early on a failed open, then separately on a failed `fdopendir`, and handed ownership over by writing -1 into the guard. Now I take `fdopendir(fd.get())` only when the descriptor is valid, so both failures go through one branch that reports errno. On a failed open, errno still comes from `open`. On a failed `fdopendir`, the guard closes the descriptor, which matches the old behaviour. After success, `release()` returns the number for `fstatat` and gives up ownership, since `closedir` will close it. `release()` has to leave the guard empty, or the descriptor gets closed twice. In `lookupFile`, `splitPath(path).second` is a temporary string. Calling `.c_str()` on it is fine because `fillEntry` copies the name before the full expression ends.

Edge cases to keep: trailing slashes in `splitPath` ("/a/b/" gives "/a", "b"), a bare name giving ".", and "/b" giving "/". `joinPath` must not double the root's slash. The walker's path building and the deletion's `childPath` should now agree with `joinPath`. The deletion code returned `parent + name` for an empty parent while the walker added a slash there, as `joinPath` does, so they differ on an empty parent. Whether `normalizeRoot`'s callers are covered still needs a look.

Tests should cover `splitPath` and `joinPath` on the root, on trailing slashes and on relative names. They should check that `listDirectory` on a missing path and on a non-directory fails with the right errno and leaks no descriptors. They should also check that the entries from listing and lookup carry the same fields as before, including attributes from `attributesOf` and nlink.